A document can only be queried with XPath given as plain text, and its EvaluateXPath only returns strings. Every call compiles the expression again. A query cannot carry variables or namespace prefixes. There is no direct way to get just the first match. Number and boolean results have to be parsed out of strings.

The document should accept a compiled CZuXPathQuery in SelectNodes and EvaluateXPath, offer SelectNode for the first match, and return double and bool as well as string. It should use the document node as context and keep the same locale handling and error reporting the node side has.

Today the document has two XPath entry points. SelectNodes(string) passes the raw text to SelectNodesInto together with an inline lambda. That lambda attaches the new set's body to the document and returns m_pPrivate->m_document as the context. EvaluateXPath(string&, string) calls EvaluateXPathSafely directly, builds a fresh pugi::xpath_query from the text with no variable set, calls evaluate_string on the document node, and only moves the result into `value` when the call succeeded. Both forms compile the expression on every call. Neither can use a compiled query with its variables and namespace prefixes, and results only come back as a node set or a string.

The node side is getting the same set of overloads at the same time. The shared ZuXPathEvaluation.h now provides XPathSource, which wraps either the text or a CZuXPathQueryPrivate. It also provides SelectNodesInto, SelectNodeInto and EvaluateXPathInto on top of it. So the document should not hand-roll its own pugixml calls any more. Every method becomes a thin call that differs only in the source, the code location string and the context. Routing the existing string EvaluateXPath through EvaluateXPathInto as well keeps one path for the C locale scope and the 774/14 reporting. The header already documents "XPath evaluation failed" for this method.

The inline attach lambda would otherwise be copied into four selection methods. I'm pulling it into a local FromDocument(document) instead. It returns a generic lambda so the same placement works for both the set body and the single-node body. It captures the document by reference, which is fine because the lambda is only used inside the call. XPathSource likewise holds the text by reference and lives only for the call. The evaluation forms don't create a body, so they pass m_pPrivate->m_document straight in as the context instead of going through FromDocument. That matches what the string EvaluateXPath did before.

There are edge cases to keep consistent with the header contract. A CZuXPathQuery that was never compiled must fail with "No expression compiled" rather than crash; XPathSource::Evaluate handles that when m_compiled is empty. SelectNode must reset `node` first and leave it null on failure. It must report 1168 when nothing is selected. It must return the first item in document order, which may be an attribute. EvaluateXPath must leave `value` untouched on failure. An empty node set gives NaN as a number, "" as a string and false as a boolean. Text forms are compiled without variables, the way pugixml's select_nodes does it, so a `$var` in text must be refused rather than silently resolved.

Besides this file, the public header needs the new declarations and includes, and the node file needs its matching FromNode helper. Everything that selected through the old SelectNodesInto signature, which took a string, has to move to XPathSource. That probably includes anything beyond these two classes, and it still needs checking.

Tests should cover several cases. Each new document overload should evaluate from the document node. A compiled query should carry its variable values and namespace prefixes, while the same text form is refused. An uncompiled query should give 774 with "error=No expression compiled". SelectNode should return the first match in document order, including an attribute, and give 1168 with a null pointer when nothing matches. The typed results should follow number(), boolean() and string() on empty and non-empty sets. On failure, prior values should survive. A decimal number should evaluate correctly under a comma-decimal locale. The existing string EvaluateXPath and SelectNodes behaviour should stay unchanged.